The teslameter screen redraws its whole artwork every time a reading arrives. That includes the frame, the LED screens with their dots, glass and bezels, the pointer and the key. Readings come in continuously, so this is wasted drawing work and it makes the display heavier than it needs to be. Only the moving tape, the graph with its squared paper, the numeric read-outs and the alert overlay should be repainted per reading. Everything that is static should be reused.

At the end of initSubviews the view builds a tree: mFrameView, the three LED screens (meter, graph, bottom), mLedFrameView, and inside them the tape, the caro mask, the graph, the value and unit labels and the X/Y/Z labels. Nothing is cached, so any change in a read-out repaints the static parts along with it. The view framework offers rasterization, plus a per-view flag that keeps a view drawing live over a rasterized ancestor. I plan to rasterize the top view and put the changing pieces outside those pictures. I will put this in a small cacheStillArtwork method called at the end of initSubviews and declare it next to initSubviews in the header.

Rasterizing only the top view would mean every live repaint blends against one picture that spans the whole frame. Instead I rasterize each screen as well, so a tape or graph update only composites what lies over that screen. Each screen is also marked live with respect to the top-level picture, so it is not baked into it. The live set is mTapeView, mCaroMaskView, mGraphView, mValueLabel, mUnitLabel and every entry of mXYZLabels. mAlertView is created lazily in showAlertView and toggled with the readings, so it needs the same live flag where it is created, or it would get frozen into a picture. A test should check that the tape, graph and label text still update and the alert still shows and hides over cached art. It should also check that a layout change, such as a new frame size, still invalidates the pictures. That last point depends on the framework and probably needs a look.